A display that takes input cannot report the user's clicks on the tray icon back to the tray object, because the display only gets it as read-only. Also, the headless display decides a message box's unattended answer on its own. An upcoming X11 screen display needs both: passing clicks back, and answering boxes the same way.

Today TDisplayBackend::TrayIconAdded takes the tray as a const TTrayIcon&. THeadlessBackend only records that reference as a key in trays_, so const was enough. A display that shows the icon on a screen has to call into the tray when the icon is clicked, on the GUI thread, for as long as the icon is added. A const reference does not let it do that. So I make the parameter a non-const TTrayIcon& in the base class, with a comment on the new contract, and update the headless override to match. TrayIconChanged stays const, since the animation thread's tray is only an identity. Callers that hold a const tray will probably need a look.

THeadlessBackend::MessageBox currently returns IDCANCEL when the type is MB_CANCELONLY and IDOK otherwise. A screen display that runs unattended should give the same default. Rather than copying that check, I move it into a shared UnattendedAnswer(flags) next to Display() and call it from both displays. A test should pin down that MB_CANCELONLY gives IDCANCEL and other types give IDOK, with the behaviour the same as before.